The test for reading per-user documents checks that a named pipe at a per-user path is reported as "not a regular file" and is never copied aside, without waiting. It does not check that the pipe is left untouched. A reader that opens the pipe, even without blocking, would still wake a program that is waiting to write into it. That disturbs whatever else uses the pipe. The test should show that reading the document and keeping a damaged copy never open the pipe.

Today the test makes a FIFO and a symbolic link in its folder. It runs each case through `VkUserFiles::readUserDocument` and expects the right `ReadOutcome`. It then calls `keepDamagedCopy` on the pipe and checks that no "pipe.damaged" appears. That proves nothing hangs, but it cannot tell a reader that never opens the pipe from one that opens it with `O_NONBLOCK`. Both return at once, yet the second one lets a blocked writer go. What I want to pin down is the first behaviour.

I start a thread that opens the pipe `O_WRONLY`. That open blocks until some reader opens the other end, and the thread sets an atomic flag once it returns. I sleep briefly before the reads so the writer is probably already waiting. After the reads and `keepDamagedCopy` I sleep again, then expect the flag to still be false. The sleeps are a heuristic: if the writer has not reached its open yet, a stray open by the code might go unnoticed. The test must also end cleanly, so it opens its own reader with `O_RDONLY | O_NONBLOCK`. That releases the writer, and the test joins the thread before closing the reader and deleting the folder. Otherwise the thread would hang in `open` and the join would never return. `O_CLOEXEC` keeps the descriptors out of any program the process goes on to execute. Whether `readUserDocument` and `keepDamagedCopy` check the file type before opening it still needs a look. If either one opens first, this test will catch it.